Finding the documents that a candidate list holds more than once is too costly on large lists. A tree reached twice through a bind mount repeats every one of its documents. Today the check builds a full copy of every candidate's device-and-inode key, materialising each candidate to get it. Recording the expected keys also scans linearly, which grows quadratically with the number of repeats. Runs over large trees should detect repeats with far less memory and time, and count repeated documents exactly as they do now.

In ProcessEntry the repeated-document pass builds a vector of (device, inode) pairs, reserved to the list's size. It fills the vector by calling candidates.Get for each index, which fills a whole TTCandidate just to read two fields. It then sorts the vector and calls repeated.Expect for each adjacent equal pair. That costs sixteen bytes a candidate on top of the list itself. On the other side, RepeatedDocuments keeps expected as a vector and searches it linearly in every Expect, Replaced and Measured call, and keeps visits as a vector scanned in full. With a bind-mounted tree every document repeats, so both sides degrade.

I'll move the pass into FindRepeatedDocuments. It sorts a vector of int32 indices, filled with std::iota, by a key read through a new TTCandidateList::FileKey accessor. That accessor returns the record's device and inode without building a candidate. Each comparison rereads two fields from a record, which is cheap. I prefer this to keeping the copied keys because the index vector is a quarter the size. The duplicate check stays adjacent-equal over the sorted order, so a key seen three times calls Expect twice. That means Expect must still be idempotent, and a std::set gives that for free. In RepeatedDocuments, expected becomes a set and visits a multimap keyed by device and inode. IsOurReplacement and MeasuredBefore then use equal_range, and the per-visit device and inode fields go away. MeasuredBefore can narrow by key because SameFile compares device and inode too.

Casting order's size from Count() assumes Count is non-negative. An empty or one-entry list simply yields nothing. Tests should cover these cases. No repeats should give an empty expected set. A key repeated three times should still count once per visit. Two different devices sharing an inode must not be marked. MeasuredBefore and IsOurReplacement should answer as before when several visits share a key.